When one thread closes a resource manager session while another thread is still inside viOpen or viFindRsrc on that same manager, the new session or find list is registered anyway. It ends up orphaned under a manager that no longer exists. Such opens and finds should fail with an invalid-object error, so the caller gets no handle and nothing dangles.

Today ResourceBackend::Add takes tableLock_, hands out nextHandle_++ and inserts the object without checking anything. Open and FindRsrc check the manager session near their start, but there is a gap between that check and the final Add. If the manager is closed in that gap, the child is still inserted and its `manager` field points at a handle that is gone. The only place that sees the table atomically is Add, under tableLock_. So I want the re-check there: for any object whose kind isn't Kind::Manager, look up object->manager and refuse if it is missing or is not a manager. In that case return VI_NULL and let the shared pointer drop. A check in each caller would just move the race somewhere else.

Both callers then have to handle a VI_NULL handle. Open maps it to VI_ERROR_INV_OBJECT. *vi still gets written, but with VI_NULL, which seems fine. In FindRsrc I move the Add ahead of CopyName and the retcnt write, so a failed find leaves desc, retcnt and findList untouched. Managers themselves skip the check, because they have no parent. Any other callers of Add probably need the same check on VI_NULL, and I should look for them. A test should close the manager between the caller's initial validation and Add, probably through a hook or a stress loop. It should then assert VI_ERROR_INV_OBJECT, that no handle is left in the table, and that the outputs are unchanged.